Deep-copying optional sub-parts in CopyFieldsTo is spelled out by hand each time: reset the target, then call MakeCopy on the source in its own style if it exists. The same code is repeated for style-change records and uncountable-list terminators. Consolidate it so every copy routine handles these parts the same way.

Today tStyleChangeRecordItem::CopyFieldsTo resets record.newFillStyles_ and record.newLineStyles_. Then, for each source pointer that is set, it calls MakeCopy with copy.Owner() and the source's ItemStyle(). tSWFItemsUnCountable::CopyFieldsTo does the same thing for terminator_. Each copy takes two lines, and it is easy to forget the reset or to pass the wrong style. The read and write paths are already being moved onto ReadInStyle/WriteInStyle to drop the repeated SetItemStyle boilerplate, so copying deserves a matching helper next to them.

I'll add a small template beside ReadInStyle/WriteInStyle. It takes a const source pointer, the destination unique_ptr and the owner. A null source resets the destination; otherwise it makes a copy in the source's style. One edge case: when the source is present, the helper does not reset first, so MakeCopy must fully replace whatever the destination holds. It probably does, since it is handed the unique_ptr itself. A test should copy a record once with both style lists set and once with them null, onto a target that already holds styles. Then check that the null case clears the target and the copied style matches the source's.